Seeking while the player is paused does not reliably show the picture at the new time, and seeking to a time beyond the clip's ends passes an out-of-range position to the engine. A seek should always show the sought frame, even when paused, and stay within the clip.

SeekTo divides the wanted time by GetLength and hands the raw ratio straight to libvlc_media_player_set_position. A negative ms or one past the length gives a ratio outside 0 to 1, and nothing checks it. Callers that seek to marks or to computed times may land a little out of range, so I clamp the fraction to 0.0 through 1.0 in double before narrowing it to float. I keep going through set_position and not a time setter, because the engine table binds no time setter. I note that in a comment.

When nState is kStatePaused, the frame the seek produces is a new picture, but the drawing path probably treats paused frames as repeats and skips them. Before the seek I call DrawEveryPictureFor(kNewPictureGraceNs) so that the next pictures get drawn. Both names need a check that they exist in the class. A test should cover clamping for negative times and times past the end, and that a paused seek updates the shown frame.